The frame hit-test covers the maximised case by flipping a zoomed flag in the fake window, separately from the style. Windows itself reports a maximised window through the WS_MAXIMIZE style bit. The test should state maximised the same way, so that style is the only place window state comes from and nothing has to be reset between cases.

Today the no-border part of HitCodesFollowTheMarginsAndTheStyle keeps an array of std::function lambdas. The first calls fake.setZoomed(hwnd, true). The second has to undo that with setZoomed(hwnd, false) and then set the style to WS_CAPTION | WS_VISIBLE. Zoom and style are two separate sources of state, and each case depends on the one before it. I would rather loop over plain LONG styles. One is WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_MAXIMIZE, which still carries a sizing frame, so it proves that being maximised alone removes the borders. The other is WS_CAPTION | WS_VISIBLE, which has no sizing frame at all. Each style is set fresh, so no reset is needed, and I put the maximised case first in the comment as well.

I still need to check that the frame code and the fake's IsZoomed both read WS_MAXIMIZE from the style and not a separate flag. Otherwise the first case would stop testing anything. Within the loop the assertions stay the same: the corners, the edges and the bottom at (1,1), (1,150), (397,299), (200,3) and (200,293) answer HTCLIENT, and (200,20) stays HTCAPTION.